When a generation step is split across two threads, the work is cut into at most 8 chunks of bands. On large fields these chunks are big, so if one thread gets held up, the other sits idle waiting for a long time. The work should be split finely enough that a stalled thread rarely leaves its partner waiting long, while small fields still get at least two chunks.

Right now, when AdvanceGeneration has a helper, it asks for min(kMaxChunks, t.bands) chunks, with kMaxChunks at 8. It then walks the bands, balancing chunks by marked cells. A tall field therefore gets only 8 large chunks. If the OS preempts one thread, or one chunk happens to be heavy, the other thread has nothing left to pick up and waits out most of a chunk. Simply raising the cap to 64 inside the same min would make small fields split into single-band chunks, and the per-chunk overhead could then cost more than the balancing gains.

So I scale the chunk count to the field: aim for at least a few bands per chunk, clamp at 2 from below so both threads always get work, and cap at a higher maximum. Because a helper only exists when t.bands >= 2, a floor of 2 never asks for more chunks than there are bands. The comment needs rewriting to match. A test should confirm that results stay identical to the single-thread path across band counts around the thresholds (2, 4, 8, and large).